The database layer refuses certain pragmas, such as `temp_store_directory`, but the refusal depends on the user's locale. Under a Turkish locale, which GTK takes from the environment, a pragma written in capitals or mixed case (for example "PRAGMA TEMP_STORE_DIRECTORY = …" or "main.Temp_Store_DIRECTORY") is not recognised and is allowed through. It can then move every connection's temporary files elsewhere. Refused names should be refused in any letter case under any locale.

SQLite passes the authorizer the pragma name exactly as the page wrote it. The name check probably compares it through the C library's case-insensitive routines, which follow the current locale. In tr_TR.UTF-8, upper-case 'I' has no single-byte lower case, so "TEMP_STORE_DIRECTORY" never matches the lower-case entry. I want the comparison to fold ASCII letters only, independent of the locale. The matching code still needs a look for any other tolower or strcasecmp use on names the page supplies. Simply setting the C locale in the process is not an option, because GTK deliberately adopts the user's locale.

The test switches to the Turkish locale and asserts the switch worked rather than silently skipping. It opens a database, then tries an all-caps pragma and a schema-qualified mixed-case one. Each must fail with an authorization message. Several test files now need a temporary locale switch that is restored afterwards, so I am moving the comma-decimal helper from the settings test into a shared support header. That header also gains a general scoped locale, which this test uses.